The make-room window reads Enter in its edit boxes from input it finds on its own, not from the screen that opens it. Screens now get their host passed in, so every window that reads input should take it from that host. The window should be told where to read input when it is built, with no hidden default for whether the lobby or the waiting room made it.

Today CMakeRoomWindow is built with only a lobbyMade flag, and that flag defaults to true. How it reaches keyboard input for Enter in its edits is probably through a global or other ambient lookup. Screens now hold an IScreenHost reference from construction, and the lobby and waiting-room screens can get host.Input() directly. So I'll have the window take a CZEMDXInput& and keep it as a reference member. That matches what CRoomPasswordWindow, CEditDialogWindow and CLobbyWindow are getting. A reference fits better than a pointer because the host outlives the screen's windows and there is no null case to handle.

With two parameters I'll drop the default on lobbyMade and the explicit keyword, so each caller has to say which kind of window it wants. The lobby passes true and the waiting room passes false. A forward declaration of CZEMDXInput is enough in the header. OnEnter in the source still needs checking so it reads m_input. A test should build the window with a stub input and check that Enter there triggers the accept path.